Inverse iteration for the tridiagonal eigenvector solver has two weaknesses. Only pivots that are exactly zero get nudged during the shifted LU factorization. A pivot that is tiny but nonzero is divided by as is, so solves can blow up or lose accuracy when the shift is very close to an eigenvalue. The solve and the re-orthogonalization against earlier cluster vectors also run on every iteration and are slower than they need to be. Wanted: robust handling of near-zero pivots, faster repeated solves and projections, and results that match across CPU code paths.

Right now `factor_shifted` builds the LU factors of T minus the shift with partial pivoting. A pivot is replaced by `floor` only when it equals 0.0 exactly, both in the no-swap branch inside the loop and for the last diagonal entry. `solve_shifted` then divides by `f.diag[k]` in the back substitution. In inverse iteration the shift is meant to sit almost on an eigenvalue, so pivots of rounding size are the normal case, not a rare one. A pivot like 1e-300 passes the exact-zero test, and `sub / f.diag[k]` or `r / f.diag[k]` can overflow to inf. The usual rule is to move any pivot smaller in magnitude than the floor out to the floor, keeping its sign, and that is what I want here.

I'll add a small helper, `lifted`, that returns `copysign(floor, pivot)` when `fabs(pivot) < floor` and the pivot unchanged otherwise. I'll apply it in the same two places as the old zero test. Keeping the sign avoids flipping a tiny negative pivot to positive, which would be a larger perturbation than needed. A +0.0 becomes +floor. A -0.0 picks up its sign bit through copysign and becomes -floor, which is just as small a perturbation. A NaN fails the comparison and passes through, the same as before. The swapped branch writes other entries into the pivot row and is not guarded today. Its pivot should be the larger off-diagonal, so it only matters through the final entry, which the last-entry check covers.

The back substitution runs once per solve, and a solve runs every iteration, while the factorization is done once per shift. So I'll store `inv_diag` in `ShiftedLu`, fill it once at the end of `factor_shifted`, and multiply by it in `solve_shifted`. Lifting first is what makes this sound, because every reciprocal is then finite. Multiplying by a reciprocal can differ from dividing in the last bit. That is harmless for inverse iteration, but exact comparisons against old outputs will shift slightly. The aggregate initializer of `ShiftedLu` has to gain the new vector in the right position, before `swapped`.

For `orthogonalize`, the four projections currently go through `dot4`, which runs independent scalar sums in parallel in the pipeline. I'll replace that with `lane_dots4`, a `target_clones("avx2", "default")` function like `sub_projections4`. It keeps one V4 accumulator per target vector and loads with `__builtin_memcpy` so alignment doesn't matter. At the end it reduces the lanes in the fixed order (0+1)+(2+3) and then adds the scalar tail. Fixing the reduction order in the source is what lets both clones produce the same sum, so results don't depend on the machine. That is better than leaving the association to the compiler. It does change the summation order compared with `dot4`, so projections will differ at rounding level. Whether `dot4` is still used elsewhere needs a look; if not, it can go.

Edge cases: n below 4 skips the vector loop entirely and sums only the tail. n equal to 0 gives zero projections. An empty matrix in `factor_shifted` is guarded by the `n > 0` check, and the reciprocal loop simply doesn't run. The comment on `orthogonalize` should say the projections are measured in vector lanes rather than as overlapping scalar sums.

Tests should check three things. First, a shift placed exactly at, or within rounding of, an eigenvalue of a small tridiagonal still gives a finite, normalized eigenvector with a small residual, including cases where the tiny pivot is negative. Second, eigenvectors in tight clusters stay orthogonal to tolerance. Third, `lane_dots4` matches a plain dot product to rounding for lengths that are not multiples of four, including lengths below four, and both clones agree bitwise if the harness can force the default path.